The test helpers that build SoundFont banks in memory can only write a placeholder preset: every generated bank has one empty preset record plus the terminal one, so no preset leads to any instrument. That means tests cannot build a small bank in which a program change, or the drum bank, picks a named preset that plays a known instrument. I want tests to be able to describe presets with a name, program number, bank number and zones that point at instruments by index. Banks built without presets should come out exactly as they do today, so existing tests keep working.

Today `sf_chunks` writes real sample headers, instruments, instrument bags and generators, but the preset side is fixed filler. `phdr` is 38 * 2 zero bytes, which is two empty 38-byte records. `pbag` is 8 zero bytes, `pgen` is 4 zero bytes, and `pmod` is 10 zero bytes. Nothing in a generated bank can be reached through a preset. So code that chooses a preset by bank and program, or that reports a preset's name, can only be tested against a full bank file, never against a small fixture whose contents the test controls.

I'll add an `SfPreset` struct that mirrors `SfInst`, holding a name, a program number, a bank number and zones made of generator lists. I'll also add an `instrument(i)` helper that builds generator 41, matching the existing `pan` helper. `sf_chunks` and `sf_bank` get a trailing `presets` parameter that defaults to empty, so every current caller compiles unchanged. When that list is empty I write exactly the old filler bytes and return early, so existing banks stay byte-identical. Otherwise I reset the `bags` and `gens` counters that the instrument section already used and write the preset tables in the same style as the instrument tables. Each header is 38 bytes: a 20-byte name through `text`, then `number | bank << 16` as four little-endian bytes (the preset word followed by the bank word), then the 2-byte bag index, then 12 zero bytes for library, genre and morphology. After the presets come a terminal "EOP" header, a terminal bag and a terminal zero generator. Each bag stores the generator index in its low 16 bits and a modulator index of 0. That points at the single terminal record in `pmod`, which is all a fixture without modulators needs.

There are some edge cases. A preset with no zones gets a header whose bag index equals the next preset's, which gives it an empty bag range. The spec wants the instrument generator to come last in a preset zone. The helper writes generators in the order the caller gives them, so getting that order right is up to the test. Bank numbers are shifted into the high half of the word, so a drum preset sits at bank 128 by passing 128.

A test should build a bank with a couple of presets at different programs and banks, each pointing at a distinct instrument. It should then check that a program change, and channel 10's drum bank, each reach the intended preset, ideally by the preset name that shows up in output. The channel summary checked elsewhere ("channels 1 Piano 1, 10 Standard") is one example of such output. Existing tests that build banks without presets act as the check that the default path is unchanged.